When the program runs under qemu-user emulation, it misjudges whether a file descriptor writes to the user's controlling terminal. The session check gets 0 for every terminal, so it never matches. Output meant for the user's terminal should be recognised correctly under emulation too, as it is on native systems.

Today showsOnUsersTerminal first rejects descriptors that are not terminals or are read-only. It then asks whether the terminal belongs to our session by comparing tcgetsid(fd) with getsid(0). Under qemu-user, tcgetsid answers 0 for every terminal, so the comparison never holds. The function then always falls through to the fallback that opens the terminal the answers come from, even when fd plainly is our controlling terminal. I want a test that does not depend on the session id. The kernel gives a terminal's foreground process group only to processes that the terminal controls. So tcgetpgrp(fd) returning something other than -1 says the same thing the session comparison meant to say, and it probably survives emulation.

Edge cases: a terminal that controls some other session should still return -1 from tcgetpgrp and fall to the fallback path, as before. When there is no controlling terminal at all, the fallback through openTerminal(O_RDONLY) stays as it is. The comment should say why the session isn't used, so nobody "simplifies" it back. A test should cover three cases: fd is our controlling tty (true), a pty that controls no process of ours (passes the first check and falls to the fallback), and a read-only tty (false).